Live capture can only be opened by naming an IPv4 address; the capture code then finds the interface that holds it. That rules out interfaces with no IPv4 address, and callers that already know the device name have to go through an address anyway. We want to open a live capture directly on a named interface, with error messages that can carry a caller's label. The address-to-interface lookup should be reusable elsewhere. Captured packets should also reach the consumer with their libpcap arrival time, because the time they are processed is not the same thing.

Today `OpenLiveCapture` takes an `Ipv4Address` and resolves it to a device through a file-local `InterfaceHolding`. That function walks `getifaddrs`, matches the AF_INET address, and cuts an alias label such as "eth0:1" down to the device name. The rest of the function works only on that device string. It builds the "Can't capture on dev (addr): " prefix, activates with the requested promiscuous setting, retries without promiscuous mode on `PCAP_ERROR_PROMISC_PERM_DENIED`, checks for a selectable fd, creates the eventfd and builds the `PcapPacketSource`. The address matters only for finding the device and for the message text. So the natural shape is a device-level function that holds all of that logic, with the address-based function reduced to resolving the device and then calling it.

I'll add `OpenLiveCaptureOn(device, options, label)`. Its prefix uses the label when one is given and the bare device name otherwise. `OpenLiveCapture` passes "dev (addr)" as the label, so its existing messages keep the same wording. The other option would be to copy the activation block or to give `OpenLiveCapture` an optional device parameter. Copying would duplicate the promiscuous fallback, and an optional parameter would make the address argument meaningless in some calls. A separate entry point with default arguments keeps both paths going through one activation sequence. The "No network interface holds the address" failure stays in the address path, where it belongs.

The lookup moves out of this file into `ifaddrs_interface_lister.h` as `InterfaceHoldingAddress`, so code that lists or resolves interfaces can share it. The `ifaddrs.h` and `netinet/in.h` includes go with it. When I move it I must keep the colon stripping and the `freeifaddrs` call, because an alias label passed to pcap would fail to open.

For timing, the packet handler already computes microseconds from `header->ts` for the replay clock, but the sink only receives bytes through `OnPacket`. I'll compute the arrival as seconds × 1,000,000 plus `tv_usec`, in `std::int64_t`, and call `OnTimedPacket(arrival, data, size)`. The arrival is computed before the null check on the stripped packet, which means it is computed even when the link layer rejects a frame. This handler probably also serves file replay, in which case replayed packets will carry their recorded times. That is the behaviour I want, but it needs confirming. The sink interface has to provide `OnTimedPacket`, and every sink, including the test fakes, must handle it. Whether the old `OnPacket` stays as a fallback needs a look at the sink's declaration.

Other work follows from this. The header needs the `OpenLiveCaptureOn` declaration with its defaults, and any Linux platform code that picks an interface by name can call it. The Worker and main window are also moving from a log directory to a day-log saver callback, and `format.h` is moving to `common`. Those changes touch the same build, so the includes in the tests have to be updated along with them.

Tests should pin down several things. The address path with an address no interface holds still returns the "No network interface holds the address …" error. Opening on a nonexistent device fails with "Can't capture on <device>: " when no label is given, and with the label text when one is. Where the fake platform or a pcap file allows it, a replayed capture should deliver each packet to the sink with the microsecond timestamp from its record header. The lookup helper should map an alias address to the base device name, for example "eth0" rather than "eth0:1".